The foyer and table-chat list views are no longer QListWidgets; they are now a model-based row list. The tests still read them through QListWidget calls such as findItems, count, item and setCurrentItem. They need a shared way to read row texts, check whether a text is shown, and pick a row by its text.

The shared test header includes the lobby values and the settings services. It offers helpers like ImFoyer and Gast. The window tests keep their own Hat(QListWidget*, …) built on findItems. A test driver has its own Liste(QListWidget*) that walks item(i)->text(). Once lstFoyer, lstSpieler and Foyerliste return Zeilenliste, none of that compiles. I could patch each file separately, but the same three actions recur: collect the texts, test that a text is present, and choose the row with a given text. So I am putting Zeilentexte, Hat and Waehlen into the header beside Gast. They sit on Zeilenliste's Zeilen, Text and Suchen, and the header gains the include for the row model. Waehlen has to report false and leave the selection alone when Suchen returns a negative index. Otherwise a test that expects a table would silently choose nothing.

Every caller then changes over. The local Hat goes, and its calls become test::Hat. Code comparing QListWidgetItem pointers probably moves to QPersistentModelIndex and currentIndex. FoyerlisteZeileFuerZeile should still confirm four things: the shown texts match the new list, Bert stays selected when he remains, no row is selected otherwise, and Zora keeps row 0.